A GRM file with many shot lines and one long pick block makes the reader reserve room for the longest block under every shot, which can demand far more memory than any real survey needs. Such a file should be refused with a clear message, leaving the current survey untouched.

Today ReadGrmFile counts the shots and works out a per-shot capacity, at least four times the last span. It refuses only when there are no shots or no capacity, with "NO DATA FOUND". Each shot then probably gets room for capacity picks. So a file with thousands of short shot lines followed by one very long block is accepted, and the storage grows with shots times capacity. Neither number is unreasonable alone, so capping either one separately would reject good files. I will cap the product against a fixed budget of 16e6 slots, computed in double so the multiplication cannot overflow an int. The refusal goes right after the no-data check, before the spread or model is touched, and it shows a message naming both figures, the shot count through I5 and the capacity through std::to_string.

The test writes 5000 shot lines plus a thousand blank lines. It checks that the read returns -1, that the only message is "TOO MANY PICKS: 5000 SHOTS OF 4004 PICKS", and that the earlier spread still has one shot.